Detected events in a recording can't be seen on the seek slider, so users have no way to jump to them. Each event value should get a small mark on the slider's channel, drawn in the warning colour from the skin palette and sitting under the thumb. Values outside the slider's range should draw nothing, and clearing the list should remove the marks.

SeekSlider's paintEvent draws the channel (played and unplayed parts) and then the thumb at positionToPixel(sliderPosition()). It keeps no list of values to mark. I'll store a vector of values on the slider with a setter that triggers an update, plus a getter. I'll also expose tickRect(value) so the geometry lives in one place and tests can ask for it instead of recomputing pixels. The tick is 2 pixels wide and centred on positionToPixel(value). Its height matches the channel image, or the whole widget when there is no channel. I'll draw the ticks after the channel and before the thumb, so a tick at the current value ends up under the thumb. The warning colour comes from palette::kWarn, which means the control and its test both need the skin palette header. Out-of-range values are skipped when drawing, not rejected by the setter, so the list stays exactly what the caller passed.

The test should set value 50 and ticks {20, 80, 50, 150}. For ticks 20 and 80 it checks that the tick is 2 pixels wide, that both its edge columns are the warn colour, and that the columns just outside are not. It also checks that the thumb covers the tick at 50, that an unplayed-channel pixel (x 674) is not painted by the out-of-range 150, and that after clearing the list the played colour returns where tick 20 was. The waveform view gets matching event marks, which are checked separately.